Several screenshot and window tests each carry their own copy of the same helpers. One is the writer of the small 16-bit PPM test photo. Another is the tally that finds an image area's dominant colour. The copies can drift apart and make each test harder to read. The tests should share one implementation of each helper, so that the tests behave the same and stay short.

TextContrast in the menu screenshot test builds its own QHash of pixel colours over the text area of a row. It takes the most counted colour as the ground. Then it walks the hash keys to find the largest grey-level difference from that ground. Other tests write the same 12 x 8 PPM photo through private WritePhoto and WriteImage copies. The shared test helper header now declares MostFrequentColour, which returns the colour and its share of the area. It also declares WriteTestPhoto. Those are the single homes for this logic. So TextContrast takes its ground from MostFrequentColour(image, text).first and no longer needs QHash or its include.

Without the hash, I measure the strongest difference by scanning the pixels of the text rectangle directly. That gives the same maximum, because every pixel's colour was a key in the old hash. It is one more pass over a small area, which is cheap, and better than exposing the counts from the helper. The text rectangle is still intersected with image.rect(), so the pixel reads stay in bounds. The photo-writing tests call WriteTestPhoto and drop their QFile includes. The existing contrast and language tests should pass unchanged.